The tests for printing to a network printer leave some gaps. The port checks reject 65536 but never show that 65535, the highest valid port, is actually tried. The host-with-blanks case uses a numeric address, so a padded name that needs a lookup goes untested. A scoped link-local address naming an interface that does not exist is not covered. When the printer resets the connection, the test accepts any detail, not the specific system reason. Users need exact, trustworthy messages when a network print fails.

Right now print_data treats "65536" as a bad port, but no row shows that 65535 gets through validation and reaches a connection attempt. I want a row that sends to 127.0.0.1 on 65535 with nothing listening and expects the usual refused message, built from refused with the port put in. Next to the bad-port rows, this pins the upper bound on both sides. I am also swapping the padded "  127.0.0.1 " host for "  localhost ". A numeric address may skip the name lookup, while a padded name has to be trimmed and then resolved, which is the path that breaks more easily.

The link-local row without an interface already fails before any packet goes out, using the generic detail. A scoped address such as fe80::1%nosuch is a different case: the failure should come from the address lookup itself. So the message should name the host and port as typed, followed by the system text and the getaddrinfo code, -2 here. The text varies between systems, so I match it loosely with ".+" and pin only the code. This probably means the print path has to carry the resolver's error through to the user, which still needs a look.

For the connection reset on accept, the row today ends with detail, which lets any explanation pass. A reset is a specific errno, 104, with a fixed Chinese text, and I want the message to say exactly that. The reset case should then read like the close-on-accept row, which already names RemoteHostClosedError. If the code currently reports a reset through the socket's error enum instead of errno, that reporting has to change so it gives the errno.